The locale-editing sources and their tests are formatted inconsistently. Some wrapped arguments are aligned under the opening parenthesis and others are not, trailing comments are padded into columns, and trivial one-line functions are spread over several lines. Bring the code to the project's formatting style so diffs stay small and reviews focus on behaviour.

Right now the code mixes styles. In this file, newLocaleEntry wraps its parameters aligned to the open parenthesis. The trace call in LangPrintListStats aligns its continuation arguments the same way, and langSetTrace and langTraceEnabled each take four lines for a single statement. The companion sources do the same thing: the CLocales constructor parameters, the lambdas passed to std::find_if and std::sort, and the padded member comments in the LangEntry, LC2 and T_LandEdit structs. The tests also align wrapped vectors and string literals. The target style uses a fixed four-space continuation indent, breaks right after the opening parenthesis when the arguments fit on one following line, puts short functions on one line, and uses a single space before trailing comments.

This is purely mechanical. Function signatures, logic and string contents, including the expected listing text in the tests, must stay byte-identical. I reformat every affected file in one pass so the style stays consistent. The existing tests are the check: they must still compile and pass with no change to expected values, which shows that behaviour has not moved.